The settings and high-score files are too fragile. A file cut short by a crash, a full disk or an older tool stops the game at start-up with "Input past end of file". A FIFO or folder in the file's place can hang the start. A save overwrites in place and leaves old trailing bytes. A save that fails half-way can destroy the last good file. Short files should load what they hold and use defaults for the rest. Anything that is not a regular file should load as defaults and be left alone by saves. Every save should leave exactly the record, or the old file unchanged, and should keep links and permissions.

Today `ConfigLoad` and `HighScoreLoad` read a fixed-length record. A file shorter than 6 bytes, or shorter than 60 for the scores, throws `LoadingAborted` with "Input past end of file", error 62, so one torn write blocks every later start. Saving opens the existing file and writes over its start. An eight-byte config keeps its last two bytes after a save. A disk that fills mid-write leaves a mixed file. A read-only file produces the "読み取り専用属性" hint. The existing tests pin all of this, so they have to be rewritten.

For loading, I set the defaults first and then let each whole field the file holds override them. The settings dialog already reads the file that way. For config that means two bytes per int16. An odd trailing byte is ignored, and an unknown difficulty still maps to NORMAL. For scores, each whole int32 fills its slot in turn. Twenty-seven bytes give EASY whole, NORMAL's first place and a 3-byte stub, so the rest of NORMAL and all of HARD keep their defaults. The next save writes the file whole again, and a test should check the 60-byte and exact 6-byte results.

Anything that is not a regular file needs care before it is opened. Opening a FIFO for reading blocks until someone opens it for writing, and a folder cannot be read as a record. Loading should treat both as absent, show no box, and leave the defaults in place even if memory held other values. Saving must not replace them. It should fail and show the usual save message, one box per file, and the FIFO and folder should still be there afterwards.

For saving, I write to a new file in the same folder and rename it over the target. The folder has to be on the same file system, or the rename fails instead of replacing the file. Failures at Create, Write, Flush or Rename must remove the temporary file and keep the old file byte for byte. Each failure is reported with its own number, mapping ENOSPC to "Disk full" 61 and EIO to 57. Temporary names start with a dot, so a test can assert that nothing is left over. To reach those steps without a real full disk, `fileio::SaveFailureForTests` injects an errno at a chosen step. A symlink must stay a symlink, so I resolve it and rename next to the target instead of over the link. The new file takes the old file's permissions.

A second route exists: truncate and rewrite in place. I keep it only as a fallback for when the folder refuses a new file with EACCES but the file itself is writable. In that case the save should still succeed silently and cut the file to the record. I don't use it as the main route because a crash in the middle of it loses the old data. The old read-only test depended on in-place overwriting, so I drop it. I still need to check whether the read-only hint text fits the new path.

The same helper serves the replay file and the fatal report, and their tests change too. A replay file that is too long now plays from its start, and a failed save leaves the previous replay whole. Separately, the fatal report during playback must save the player's own difficulty, not the replay's. The display settings file probably moves onto the shared file I/O as well and also needs a look.